On a UTF-8 terminal, programs that print code page 437 characters such as box drawing or accented letters show garbage. Typed keys also arrive as raw UTF-8 bytes rather than the CP437 codes the program expects. Text should display correctly and typed characters should map back to their CP437 codes. Users who want the raw bytes can keep them with `--charset cp437`.

Today the runtime passes the program's bytes straight to the terminal, and it reads input bytes unchanged. I want a conversion that maps only the high half through the code page table and leaves everything below 128 alone. ESC sequences, bell, CR and LF have to reach the terminal untouched, so I can't reuse cp437ToUtf8, which may turn control codes into glyphs. On input, a single read can end in the middle of a UTF-8 character. So the InStream keeps a `partial` buffer and converts only its whole prefix. That needs a helper that finds the longest complete prefix by looking at most three bytes back for a lead byte. Whatever is still pending at EOF gets flushed.

The unit test should pin down a few cases. Controls survive while box drawing and é convert. An empty string gives 0. A cut two-byte, three-byte or four-byte sequence is trimmed back to its lead byte. A lone stray continuation byte is passed through rather than held forever. Terminal and CLI tests cover the locale choice and the --charset option.